Several of the board's properties change without saying so. Setting AnimateMoves, AnimationDelay, Resizable, DragCursor or DragMode stores the value but emits nothing. EnPassant and CastlingAllowed can change through their setters or through the game itself without any signal. SizeOfSquare changes when the board is painted or resized, also silently. Anything bound to these properties, such as a property editor, a QML binding or a settings panel, therefore goes stale. Each property should emit its change signal exactly when its readable value actually changes. Setting a value equal to the current one, or a value the setter rejects, should emit nothing.

Right now the plain setters in this file only assign a member of d. SetDragCursor and SetDragMode are slightly different: they first check the value and silently ignore a cursor shape outside Qt::ArrowCursor..Qt::LastCursor, or a drag mode other than dmManual or dmAutomatic. SetCastlingAllowed and SetEnPassant wrap the game call in an EngineReadsChange guard and stop there. ReportGameChanges compares the board, the side to move and the current move against the last reported values, and emits positionChanged, whiteToMoveChanged and currentMoveChanged. It never looks at en passant or castling, so those two never announce anything, whether they change through a setter or through a move or a new position.

For the stored properties I want one small helper rather than hand-written before/after checks in every setter. It reads the getter on entry and again when it goes out of scope, and it emits the given signal only if the two readings differ. It has to compare the getter, not the argument. Otherwise a rejected DragCursor or DragMode would emit a signal although nothing changed, and an unchanged value set again would emit too. Because the check runs in the destructor, the emission happens after the store, so a connected slot that reads the property sees the new value. I am applying the same helper to the other setters across the board's files, so the pattern stays uniform.

En passant and castling are different: they belong to the game, and moves, new games and position loads change them as well as the setters. Guarding only the setters would miss every other path. So they belong in ReportGameChanges. There I compare m_game.EnPassant() and m_game.CastlingAllowed() with new m_reportedEnPassant and m_reportedCastling members, update those members, and emit enPassantChanged and castlingAllowedChanged. Those signals carry the public types, so I convert through TChessBrd::EnPassantSquare(ToInt(...)) and TChessBrd::CastleFlags::fromInt(castling.Bits()). The two setters then call d->ReportGameChanges() themselves. I put the existing EngineReadsChange guard in its own inner block so it finishes before the report. Slots should run only after the engine-facing side of the change is complete, not in the middle of it.

The reported members need correct starting values. Otherwise the first ReportGameChanges after construction would emit spurious changes. In the constructor, right after NewGame, I set m_reportedEnPassant and m_reportedCastling from the game, the same way m_reportedBoard is already set. The private header defaults them to Square::None and AllCastlingRights.

SizeOfSquare is not set by a setter at all; paint and resize compute it. So I add ReportSizeOfSquare, which compares m_sizeOfSquare with m_reportedSizeOfSquare (starting at DefaultSquareSize), returns early when they match, and otherwise records the value and emits sizeOfSquareChanged. I still need to call it at the places where m_sizeOfSquare is assigned, and I need to check that it is never called in the middle of a paint in a way that lets a slot trigger a recursive repaint.

Tests should use QSignalSpy. Each stored property should emit exactly once when set to a new value and zero times when set to the same value. SetDragCursor with an out-of-range shape and SetDragMode with an invalid mode should emit nothing. SetEnPassant and SetCastlingAllowed should emit once for a real change and not for a repeat. A double pawn push, or loading a position, should emit enPassantChanged and castlingAllowedChanged with the right arguments. Resizing the board so the square size changes should emit sizeOfSquareChanged once, and a fresh board should emit none of these on construction.